The fsdump comparison tests quietly skip when fsdump has not been built or The Sleuth Kit is not installed, so a build that lacks them can look green while whole families of file-system checks never ran. I want missing prerequisites reported by one shared mechanism, so that where these tools are expected (for example in CI) their absence is caught rather than passed over.

Today every fsdump-based suite guards itself with a plain GTEST_SKIP: the ext, APFS, btrfs, UFS, HFS, exFAT, FAT, NTFS, NTFS partition-recovery and search tests each check testsupport::FsdumpPath() (some with std::filesystem::exists, some with empty()), and a few also check for fls/icat via ToolsInstalled or HaveTsk. A skip is indistinguishable from a deliberate one, so a missing tool silently removes coverage. Editing each call site to fail outright would break developer machines that legitimately lack TSK, so I want one macro, KESTROVA_SKIP_MISSING, in tests/support/skips.h, where the policy for "prerequisite missing" lives and can probably be switched to a failure in strict environments.

The macro has to be a drop-in for GTEST_SKIP: it must accept a streamed message with <<, and it must return from both SetUp overrides and plain TEST/TEST_F bodies, since in ExtFsdump and UfsFsdump the code after the check reads the image and would otherwise run against a missing binary. I keep each existing condition exactly as it is, including the differing empty() and exists() checks, and only swap the skip; each file gains the include. A test of the support header should pin down that, with fsdump absent, the default mode still skips with the given message while the strict mode records a failure.